On high-density displays, the channel legends and the sampling-interval picture ("Intervalle:") in the mixed GV form look coarse. They are drawn at one image pixel per label pixel and then enlarged. They should use the display's own pixels so the grid dots, zigzag and text stay sharp.

Right now TFicheGVMixte builds a plain RGB32 QImage of the label's size and calls dessineLegende or dessineIntervalle on it. Then it hands the label QPixmap::fromImage. That image has a device pixel ratio of 1, so at ratio 2 Qt scales it up and every dot becomes a 2 × 2 block. Each caller could set up the image and ratio itself, but that would copy the same logic into both callers. I'd rather add helpers in this header that take the label's size and devicePixelRatioF and return a ready pixmap. They can reuse imageEcran and tailleEcran, which already exist.

The two pictures need different treatment. The legend should be drawn in the image's own pixels, with the painter's transform undoing the ratio, so at ratio 1 it comes out identical to today. The interval picture should be drawn in label pixels: the text gets finer, but the bevel stays as wide on screen as it is at ratio 1. Filled rectangles are a better fit than lines for the bevel at fractional ratios. A test should show the labels at the run's scale factor, check that each pixmap matches the display's pixels one for one, and check that at ratio 2 the picture is not made of uniform 2 × 2 blocks.